The generated upload helper accepts a file name as long as its made-safe form fits the file system, and then stores the upload folder's name, "/", and that file name. The column that holds this value can be shorter than that. A long but otherwise valid name then passes the check, the file is saved to disk, and the stored value does not fit its column. The name check should also refuse a name that, together with its folder, is too long for the column it goes into. A column length of 0 should mean any length is accepted.

Today UploadRefusal takes only the name. It refuses executable types, names that are empty or made of dots and blanks, and names whose SafeFileName form is over 200 UTF-8 bytes. The value actually stored comes from the save routine: an eight-character folder cut from a GUID, "/", and the safe name. So the stored length is the folder length plus one plus the safe name's length, and nothing compares that with the target column. The refusal message already says "too long", so I can reuse it and fold the new condition into the same check.

I want one named constant for the folder length, UPLOAD_FOLDER_LENGTH = 8. The save routine's Substring and the refusal check then both use it and cannot drift apart. The refusal gets an int columnLength parameter, and the check only applies when that length is above 0, so callers with an unbounded or unknown column pass 0. I compute SafeFileName once into a local and use it for both the byte test and the length test. I compare safe.Length, counted in characters, with the column length, which is probably right for an nvarchar-style column. Whether some targets measure in bytes still needs a look.

Every generated call to UploadRefusal now has to pass a column length. That means finding the writers that emit those calls and feeding them the field's declared length, or 0 when it has none. A test should pin down three things. A name whose folder-plus-name length is one more than the column is refused. A name whose folder-plus-name length exactly equals the column length is accepted. Length 0 never refuses on this ground.